The Maildir store behind the duplicate scanner knows messages only by file name. A file that shows up twice in one walk is delivered twice. That can happen when a listing is taken during a rename, when a file is moved into a folder the walk reaches later, or when it is reached through a hard link or a bind mount. A delete can also hit a different file that has taken the read one's name. The scan then deletes the wrong mail, or deletes its kept copy. Each stored message must be delivered once per walk. Deletes must act only on the file that was read. The scan must be able to re-confirm a kept copy. Failures must carry the system's reason, and the report should give that reason.

Today FirstMessage snapshots the names in "cur" and "new", ids are positions in the latest snapshot, and a message is found again by the unique part of its name before ":2,". This survives flag changes, but nothing ties a name to a physical file. So if the same inode is reached twice, its source is handed out twice, and the scan may treat it as a duplicate of itself and delete the only copy. A file renamed over the read name is also treated as the message, so DeleteMessage would trash unread mail. Comparing bytes is not enough: a replacement with the same content is still another file.

I'll key every message by device and inode alongside its name. Within one walk, from FirstFolder to the next, I keep the listings and the set of identities already delivered. A second sighting gets kOE_E_DELIVERED_BEFORE from MessageSource and DeleteMessage, and nothing is acted on. DeleteMessage checks that the identity at the name still matches the one read, and otherwise returns kOE_E_NOT_THE_SAME. For the scan's confirmation step I'll add IOEMessageRecall on the folder manager. It finds a message read in this walk by its listing and identity and reads it anew. It must succeed after a flag change, and fail with not-found after the file is removed, moved to another folder or replaced. System failures should keep errno as com::ErrnoStatus, so the form can name the reason. Memory grows to the walk's listings, which the header comment must say. Connecting also now clears empty staging folders that an interrupted Trash creation left in "tmp".

Tests should cover several cases. Hard links in one folder and in a later folder must be refused, with the tree unchanged. A replacement under the same name must be refused for both delete modes. Each recall case should have its exact status. The form message should list how many duplicates stayed and why.